Today the galaxy screen has its own way of letting tests swap how its workers start, through a setter that takes a thread creator. The loading screen and combat tests each have their own version of the same thing. Tests should steer galaxy worker starts through one shared start hook instead, picking out the screen's three worker bodies. Then there is a single mechanism to keep consistent, and failing or held starts can be tested the same way on every screen.

Right now the galaxy screen keeps a file-local pointer, g_create_thread, that defaults to worker_start. galaxy_set_thread_creator swaps that pointer, and a null argument puts worker_start back. galaxy_create_thread calls through the pointer. The galaxy turn tests call galaxy_set_thread_creator with no_thread to force the inline path, with a holding creator, or with null to restore the default. The loading tests are moving to worker_set_start_hook, and the combat tests to a combat_test helper. So the galaxy screen is the odd one out, with its own seam for the same job. I plan to have galaxy_start_pending_worker call worker_start directly. The screen will then expose galaxy_is_worker_body in place of the setter and galaxy_create_thread, which recognises its three bodies so that a global start hook can act on just those and let other threads' starts go through. In the test support header, use_worker_starts wraps job_starts::route_jobs with that predicate, and null means starting as the program does.

In this test file I swap each galaxy_set_thread_creator call for use_worker_starts and keep the arguments: nullptr, no_thread, and the conditional on threads. The tests should still show that the inline fallback runs and the day completes. They should also show that the threaded and inline runs think alike, and that one kept worker serves every day. The fixture teardown has to reset the start to null, so a hook does not leak into the next test.